The main window switches its menus, toolbar buttons and date inputs on and off through two parallel switch statements. One sets a control's enabled state and the other reads it back. Every entry in the control enumeration is written out twice, so adding or changing a control means editing both places in step. If the two drift apart, the code reports a state that was never applied. The date inputs group is the worst case: it enables eight controls but reads back only one. I want a single place that says, for each control, how it is switched and how it is read, with behaviour unchanged.

Right now `SetControlEnabled` and `ControlEnabled` each switch over every `MainControl` value. Plain buttons call `SetEnabled` or `Enabled` on the member. Menu items do the same on the `MenuItem`. Toolbar entries go through `ToolbarMain.SetButtonEnabled` and `ButtonEnabled` with a position constant such as `posViewLog` or `posRepair`. `DateInputs` is the only composite entry. The setter loops over `inputStarting`, `inputEnding`, the four `UpDown` controls and the two labels, while the getter returns just `inputStarting.Enabled()`. Both switches have a `Count` case that does nothing, and the getter falls through to `false`.

The pairing between "how to set" and "how to read" is only implied by matching case labels in two functions. Nothing ties them together, so a new control could get a setter case with no getter case, or the wrong position constant in one of them. I want each control's setter and getter defined side by side, once.

My plan is a small per-control record holding a `std::function<void(bool)>` and a `std::function<bool()>`, kept in a `std::array` sized by `MainWindowModel::kMainControlCount` and indexed by the enum cast to `size_t`. A new `BindStateControls` fills it with three helpers: one for ordinary controls (a list, so `DateInputs` fits the same shape), one for menu items, and one for toolbar positions. For a list, the getter reads `list.front()`. That keeps today's `DateInputs` answer, since `inputStarting` comes first. The two public functions then just look up the record. The setter does nothing when `set` is empty, and the getter returns `binding.get && binding.get()`. That matches the old `Count` behaviour, and any slot that never gets bound reads as disabled instead of crashing. I could also have used a table of member pointers, but it cannot cover toolbar positions and multi-control groups in one form. Closures handle all three cases.

Lifetimes need care. The menu lambdas capture the `MenuItem` by reference and the toolbar lambdas capture `this`. Both are fine because the items are members of the form. The control list is copied into a `std::vector`, because an `initializer_list`'s backing array would not outlive the helper call. I call `BindStateControls` at the end of `CreateControls`, after `LayoutDateControls`, so every member is in place. Any call to `SetControlEnabled` before that point now quietly does nothing, where it used to touch the controls directly. I should check that `ApplyEnabledStates` and any other caller only run after creation. I also need to confirm that `kMainControlCount` equals the numeric value of `MainControl::Count`, or indexing could go past the end of the array.

Other files need work too. The header gains `<array>`, the record struct, the array member and the `BindStateControls` declaration. This file gains `<vector>`. The enum itself and the callers of the two public functions stay as they are.

A test should enable and disable each `MainControl` value and check that `ControlEnabled` reports the same state afterwards. For `DateInputs`, it should check that all eight controls follow the setting and that the reported state follows `inputStarting`. It should also confirm that each toolbar entry hits its own position and no other. Finally, it is worth asserting that every enum value below `Count` has both functions bound, so a future control cannot be forgotten in `BindStateControls`.